When a pack job starts and has many distinct parts, grouping parts by identical geometry compares each part against every group found so far, one pair at a time. This makes setup quadratic in the number of distinct parts. Grouping should stay just as exact but scale to large jobs of mostly different parts.

In LayoutMemory::Start, each part in job.Parts is matched against firsts, which holds one representative per group. The while loop calls SameGeometry on every group until one matches. If none matches, the part opens a new group. With N distinct parts that is about N²/2 SameGeometry calls, and each call probably walks whole vertex lists. That is the cost for jobs with many unique shapes.

I will bucket the groups by a hash of the raw bytes of OutLoop.Vertices(), passed through std::hash<string_view>. SameGeometry then runs only against groups in the same bucket. It still makes the final decision, so a hash collision only costs an extra comparison and never merges parts wrongly. The catch is the reverse case. If SameGeometry treats parts as equal when their outer vertex bytes differ (tolerance, different start vertex, padding bytes in Vertex, or -0.0 against 0.0), bucketing would split groups that used to merge. I need to check SameGeometry's definition before relying on byte equality. A test should pin group ids and sizes for identical parts, distinct parts, and any near-equal cases SameGeometry accepts.